A for loop over a range like start:step:end must visit exactly the elements the colon operator builds for the same range, and programs must be able to run the colon operator and the other array built-ins. Today start-up does not register those built-ins.

Right now engine_op_handlers_install registers the arithmetic, display and format handlers, but none of the array built-ins. Their opcodes, kOpColon among them, are probably left without a handler. The loop side counts a range with its own real_count and integer arithmetic, separate from the colon operator. So the two can disagree once rounding gets involved. I am moving the counting into a shared range helper. For the install step, I loop over the handler table that the array opcodes header exports, setting each entry's opcode, fn and selector. The alternative is one interp_set_op_handler line per opcode here, which would drift from the table. Reinstalling just sets the same entries again, so a second call still changes nothing.

A zero step is the edge case. The loop runs nothing, while the colon operator rejects it, so the test has to skip that case. The test should draw random starts, steps and ends in tenths. It should check that the values the loop hands to a recorder equal the row kOpColon produces. It should also check that desc_top returns to kBaseFrameWords afterwards.